Several Qel test files each declare their own copies of the same ERP entity-name constants, an occurrences counter, a fileBytes reader and a Rows alias. These copies can drift apart, and one file even spells payment modes differently. The shared test header should define each of these once, and every test file should use it.

This file declares its own kLaborRates, kProblems, kPaymentModes and kCompanyParameters next to the problem-group and solution constants. Other test files repeat the same strings, and some also repeat an occurrences helper (one copy returns int, the others std::size_t), fileBytes and the Rows alias. One file calls payment modes kPayments. The cause is only that each case file grew its own copy. I am moving the shared ones into the qeltest header as inline constexpr, so every translation unit sees a single definition with no ODR trouble. I declare occurrences and fileBytes there and define them once elsewhere. Rows I take from suitetest with a using declaration.

In this file I drop the four duplicated names. The group and solution constants stay local, because only this file uses them. That works only if the file already includes the header and sits where qeltest's names are visible, which I still need to check. Otherwise the anonymous-namespace copies could also clash with the header ones. I should also check that every caller of the int version of occurrences compiles cleanly against size_t. No behavior changes, so a clean build and an unchanged suite are the check.